Host values that wrap Python objects from a sub-interpreter, and host errors raised from one, are used today under the main interpreter's lock. Hashing, comparing or naming the error type of such a value therefore runs in the wrong interpreter. Interrupting a host thread that is running Python inside a sub-interpreter also fails to reach it. These operations should run in the interpreter that owns the object. When that interpreter has closed, they should fail quietly. An interrupt should stop Python code wherever the target thread is running it, so that sub-interpreters act like the main one.

Proxies and error origins now record only the id of their owning interpreter. A raw `PyInterpreterState*` would dangle once the interpreter ends, and holding a `shared_ptr` would keep it alive. So whatever enters "the interpreter with id N" needs a way to turn that id into a live `sub_interpreter`, or into nothing once it has gone. At the moment `create` keeps the new interpreter only in the per-thread `t_states.interpreters`, so there is no lookup by id across threads. I'll add a process-wide map from id to `weak_ptr`, guarded by a mutex, and expose a static `find` that locks the weak pointer. The map is heap-allocated and never freed, so lookups during static teardown still work. When `create` returns, the interpreter is already registered.

In the destructor I erase the map slot only if its weak pointer has expired. By then our own weak pointer is already dead, and the check stops a later interpreter registered under the same id from being dropped by mistake. I'm not sure CPython ever reuses ids, but the check costs nothing.

For interrupts, the activity registry counts each thread's entries per interpreter and reads those counts under that interpreter's lock. `interpreter_entry` never reported to it, so a thread inside a sub-interpreter looked idle. I'll call `note_entry_began` right after `switch_to`, once the thread's own state is current. I'll call `note_entry_ended` just before `switch_back`, while that lock is still held. Both calls happen only when this entry actually switched. If the thread state was already current, an outer entry owns the count, and counting again would unbalance it. To end with the state I began with, I keep it in a new `mine_` member rather than looking it up again.

Tests should check these cases. `find` returns the interpreter while it lives and null after its last owner lets go. A proxy from a sub-interpreter hashes and compares correctly from another thread. After that interpreter closes, the proxy falls back and does not crash. An interrupt sent to a thread looping in a sub-interpreter raises `KeyboardInterrupt` there. Nested entries into the same interpreter leave the count at zero afterward. The other call sites that still use `gil_guard` for owned objects probably need the same treatment and should get a look.